Stopping a session can hang on a volume change. A volume update sent just before or during a stop is not cancelled by the stop request, so a receiver that never answers the SET_PARAMETER can hold the session's shutdown for as long as the request itself waits. A pending volume change should get the same short grace period as the other session workers to go out. If it is still waiting for its answer after that, the stop should cancel it, count it as late, and report the worker cleanup as forced. A POST that fails because of this cancellation should not be counted as a feedback failure.

Today `send_volume_update` takes the session record and a level and has no cancel source. The existing test even asserts that a volume update is not cancelled by the stop request. The stream loop reaches it through a callback in `StreamContext`. So a SET_PARAMETER the receiver leaves unanswered blocks whoever sent it, and the stop cannot cut it short. I want the volume change handled by its own worker that owns the request. The request gets the connection, the URL, a level and a `CancelSource`. `stop_session_workers` then treats that worker like the feedback and sender workers. It gives the worker `kWorkerStopLimit` (the same 1 s the others get), then cancels whatever is still waiting, counts the worker in `late_workers`, clears `workers.volume`, and records `workerCleanup` as forced. Cancelling as soon as the stop arrives would be simpler, but it would drop a change the user has just made. Leaning on the request timeout alone would still stall the stop.

A cancelled request poisons the connection. A feedback POST queued behind it then fails, and because the session is already stopping, that failure must not count as a transport failure. The stream test rig needs to drive a volume worker whose requests it records rather than sends, and the session tests need to call the new signature. This test should pin the timing: the stop takes at least `kWorkerStopLimit`, one worker is late, the worker is gone, and cleanup is forced.